Ear training currently plays a phrase by sounding each note's own file in turn, with every note held for its full length. The pace is therefore slow and uneven. Answers given on the buttons or the on-screen keyboard while reading make no sound, so the learner never hears the phrase they read. I want the heard phrase to play its notes at a steady pace, first to last. I want a read answer to sound at once without holding up the window, and a later answer to cut off the one before it. Both behaviours should be checked against a real sound server.

Ear training today walks the phrase and calls NoteSpielen for each note. Each call plays that note's MIDI file to its end before the next one starts, so the gap between notes is the file's own length, not a chosen pace. In reading, an answer made on buttons or the screen keyboard makes no sound. The player is getting two new abilities. One plays a list of MIDI pitches at a given number of milliseconds per note and waits for the end. The other starts a note file, transposed, without waiting, and a later start cuts off the earlier one. The exercise will use the first for the heard phrase at 600 ms per note and the second for read answers. My job here is the playback test that checks both through the running PulseAudio server.

I want a data-driven test with two rows, because both cases share the setup and the analysis. Each row needs the pulse server and a parec monitor capture, skipping through NEEDS_SERVER when either is missing. It also needs FluidSynthPlayer with a General MIDI SoundFont. I wait about two seconds before playing, probably so the capture is settled. I record the call time so that only samples that arrive after it count.

In the phrase row I play 60, 64, 67 and 72 at 600 ms and check that the call blocks for at least 2200 ms. Three gaps of 0.6 s plus the last note and its release should exceed that. In the other row I start violin note 4 untransposed and check that the call returns in under 1000 ms, since waiting for the file would take its whole 1.3 s. After 300 ms I start violin note 7 up one semitone, so the last key heard is midiNotes[7] + 1. The row name says the two answers are 0.3 s apart, so that gap has to be the wait between the starts.

Measuring the sound itself matters more than timing the calls. I find the first audible sample (magnitude above 16) after the call and the last audible sample. For the phrase, the sounding span must exceed 2.2 s. For the two answers it must stay under 2.2 s. If the second answer followed the first's full length instead of cutting it off, the span would grow past that.

Then I check pitch at both ends using estimateFundamental over a 200 ms window between 50 and 1500 Hz, compared in cents with pitchToleranceCents. The first key is read 50 ms after the onset, past the attack. The last key has to be read soon after its own onset, because a piano's later tone misleads the estimate. So I step back from the end by 0.6 s for the phrase and 1.2 s for the started note, where the file's length plus the release sits behind the onset. Both readings confirm the order from first to last and that the transposition applies to a started file.

The failure messages carry the elapsed milliseconds, the sounding seconds, or the key, frequency and cents, so a failing run says what went wrong. The exercise side, with the phrase pitches and the sounding of answers only for buttons and the screen keyboard outside ear training, still needs its own look.